The mail tool is gaining IMAP support, including an `idle SECONDS` action. Right now the socket layer can only treat a long wait with no bytes as a timeout failure. IMAP IDLE needs a quiet peer to count as normal until a chosen time, while the overall Deadline still applies.

Today ReceiveBuf waits against TimeOut and an optional deadline. When it gives up, the wait is reported as a failure, so a socket with nothing to say ends the session. Under IDLE, silence is the normal case: the server only speaks when there is news. So the IMAP client needs a receive that says "nothing yet" when it reaches a caller-given `until`, and does not Fail. I considered reusing ReceiveBuf with a deadline and then clearing the failure afterwards. That would still go through Fail and the error hooks, which the tool wires to report errors. So I'm writing a separate loop. It polls m_transport->Receive in kSliceMs slices and pumps events between slices. It returns the sentinel kQuiet (SIZE_MAX) once NowMs reaches `until`.

Deadline is checked first, so an `until` past Deadline still ends in ETIMEDOUT through Fail. TimeOut does not bound this wait. It returns 0 when not connected, or when PumpOrAbort disconnects. Tests should cover four cases: quiet until `until` returns kQuiet with no failure reported, data arriving returns its count, Deadline passing fails with ETIMEDOUT, and an abort during the pump returns 0.